The ThemeLooks suite has a test that hard-codes the exact geometry of a theme-3 button painted at 100 by 30: gradient rectangles, outline rectangles and colours, corner radius, point positions and the clear colour. It breaks whenever the exact pixel layout moves, even when the button still looks right. The suite should check the button's drawing behaviour without freezing those coordinates.

Theme3LayersOnA100By30Button paints through PaintButton onto a RecordingCanvas with theme3Button() and default state. It asserts two Gradient fills, three Outline rectangles, four Point entries and a Clear, and it pins literal values such as Rect{3, 3, 96, 14}, the outer outline colour rgb(161, 189, 207) with corner 5, and the third point at 95,25. Every one of those numbers is a layout detail. So any change to how theme 3 insets or rounds its layers breaks this test, even when the rendering is correct. Rewriting all the constants for each layout change gives no real protection. The suite already covers the behaviour that matters: the state-precedence test, where focus beats hover and pressed beats both, and the focus-marking test for the dotted rect while enabled. Those are relational checks that hold up when geometry shifts.

I am deleting this test rather than loosening it. A weaker version, for example checking only the counts, would still tie the suite to the current layer structure. Before I drop it, I should confirm nothing else in the file shares its helpers in a way that leaves them unused. I should also check whether some other test still needs to pin the clear-to-white behaviour. No new test is needed. The remaining ThemeLooks tests should keep passing unchanged.